The mesh collision and normal functions crash when a script passes a null pointer for the start or end point, the world matrix, the result, the box or sphere shape, or the normal array. They dereference the pointer without checking it. Mesh_CreateNormalArray and D3DX_ComputeNormals already return 0 on a missing mesh, but they do so silently, so a caller cannot tell why nothing happened. Each of these entry points should report a missing argument or a failed mesh operation through the maths manager's log and return 0 without crashing, as the other maths and bounding functions do.

Today Mesh_Collision and Mesh_AdvancedCollision start by clearing *result and then build a matrix from *world. Neither checks anything, so a null result, world, start or end pointer crashes at once. A null centre, boxMin, boxMax or normals pointer crashes later, depending on the mode. Mesh_CreateNormalArray hands a possibly null mesh to MeshFaceCorners and returns 0 if it gets nothing back. It never checks normals, which it later casts and writes through. D3DX_ComputeNormals returns 0 for a missing mesh and for a failed D3DXComputeNormals alike, and logs neither.

The bounding-box, bounding-sphere, FastNormalize and Euler helpers are getting the same treatment. They use PointersGiven with kMathsManager and Refused for conditions that are not about pointers. I'll follow that so scripts see one style of message, with debug_log.h included here too. Once D3DX_ComputeNormals no longer uses SUCCEEDED, the using-declaration for it can go.

The fiddly part is Mesh_Collision, because its mode decides which shape it reads. If I demanded every pointer, callers that leave the unused shape null would be refused, so the check has to follow the mode. In box mode (mode == kBoxMode) boxMin and boxMax must be present. In any other mode centre is required, and I pass it twice so the list stays uniform. The normal array is only needed in kSphereThenMeshMode. start, end, world and result are always read. Mesh_AdvancedCollision always reads normals, centre, start, end, world and result, so it checks all of them.

For the mesh handle, mesh is a pointer to a pointer. I check mesh first, and check *mesh in a separate call only after that passes. That way the dereference can't happen when mesh itself is null, and the log can tell "no handle" apart from "handle to no mesh". When MeshFaceCorners fails on a real mesh, the cause is no longer a missing argument. I report it with Refused and a message saying the mesh's faces cannot be read. A FAILED D3DXComputeNormals likewise gets "the mesh's normals cannot be computed". Both still return 0, which I am assuming Refused returns. Success still returns 1, so callers that test the result are unaffected.

Tests should cover these cases. Each always-read pointer, when null, makes the function return 0 without crashing. In box mode a null centre is accepted, and in sphere modes null box corners are accepted. Normals are required only in sphere-then-mesh mode. A null handle and a handle to a null mesh each return 0 for both normal functions. A valid mesh still fills the normal array and gives the same collision results as before.